The demo program that saves the execute button's eight looks as PNG files builds its buttons with its own copy of the setup. The ColorButton test that checks the same eight looks all differ has a second, slightly different copy. If the caption, size, colour or grouping changes in one place, the saved pictures and the test stop showing the same buttons. There should be one description of the eight looks, with their names, that both use. Test failures should then also name the looks involved instead of bare indices.

Right now the demo declares a file-local TDemoLook struct, and its RenderTheExecuteButtonsLooks a table of eight named looks: plain or gradient, enabled or disabled, released or pressed. For each look it creates a TGradientColorButton, resizes it to 180 by 25, sets the ActiveBorder colour, the "Größe ändern AUSFÜHREN" caption, the gradient style, grouping and a group index, then Down and Enabled. The test theExecuteButtonsEightLooksAllDiffer does the same setup. Its looks, though, come from nested loops over an unnamed TLook, so its failures only print "i / j". Nothing keeps the two copies equal. That is the real problem: the demo images are meant to show what the test checks.

I'll put the table and the button setup in a small test helper header, tests/widgets/ExecuteButtonLooks.h. It will hold a TExecuteButtonLook with Name, Style, Enabled and Down, a ExecuteButtonLooks sequence, and MakeExecuteButton(parent, look, groupIndex) returning the button. Keeping the named table, not the loops, matters because the demo needs the names for its file names. The test can use them in its messages too. The group index stays the caller's job, still images.size() + 1, so each button gets its own group. The order of the table should match the demo's current list, so the saved files keep their names. The comment about a grouped button staying down when disabled belongs in the helper now.

The test keeps asserting that Down() matches the look, since the disabled-pressed look depends on grouping. It adds the look's name to that assertion and names both looks when two renders match. The header still has to be written, and the demo's build probably has to reach the tests/widgets include path, which needs a look. No new behaviour needs testing beyond the existing eight-way difference check.